Finding the best configurations by stroke does more work than it needs to. Each ranking pass re-examines every configuration's parts (node variant, drive, supply, cooling, moving part, module) and groups them from scratch, even though one update ranks twice, by standard and by extended stroke, and only the strokes differ between the two. I want the part-dependent grouping done once and reused across rankings that differ only in stroke. Results must stay identical to the plain scan definition, and existing callers of the one-shot search should keep working unchanged.

Today TBestConfigurationSearch offers only FindBestByKey. It hashes the transitive part of the competition relation (everything but the Levitor) into buckets, chains kept entries through FNextInBucket, and collects positions in FBest. The manager's RankByStroke rebuilds every rank entry and calls it once per stroke step. So within one Update the same parts are read and hashed twice, though only the Stroke field changes between the standard and extended passes.

I will split the search into two steps. A classifying step maps each entry to a class once, using an open-addressing table whose cells hold the position of each class's first member (-1 for empty), and stores the class per entry. A search step then takes the strokes and walks only the kept slots of one class. To keep output identical to FindBestByScan, each class keeps its first and last kept slot and appends at the tail through FNextInClass. That preserves the order in which entries were kept, so the earlier entry still wins a tie and the result list comes out in the same order. FindBestByKey stays as a thin wrapper, so callers needing a one-shot search are unaffected.

The contract is the risky part. Classification is only valid while the entries' parts and order are unchanged. Strokes may change in between. The manager therefore prepares once per Update and re-prepares when ranking is called outside one. Tests should check that several stroke values ranked after a single classification match FindBestByScan. They should also check that changing strokes without reclassifying still matches, and that FindBestByKey gives the same results as before.